After a fork, temporary files can be deleted while another process still relies on them. The page workbooks and the embedded template copy that a parent and a child control share are the concern. Each temporary file should stay on disk while any process still holds it, and should go once none does. A start from the template copy must still find its file after the save object deletes its own copy.

Today XlsSave keeps the template copy as a bare CP932 path in copyPath_. DeleteTemplateCopy removes that file at once. StartEmbed copies the same path into startSource_, and PageBeginSteps opens pages from it. If the save object deletes its copy, an output started from it loses its template. Page books are similar: each records a path and a maker, and DeleteOutputPages removes only the files that this process made. That rule lets a fork's child read the parent's books, but it cannot tell when the last user is done with a file.

I want ownership instead of paths. XlsSave will hold the copy as a shared HeldFile, so dropping the pointer is the deletion. XlsSave will also hand out a weak_ptr through TemplateCopy, and the control locks it when it needs the path. The control falls back to startSource_ when the copy is gone, and GetPersistName returns an empty string when there is no copy. A page that is still open but was begun by the parent must be dropped, not closed. Tests should pin down that a child releasing a page leaves the parent's file in place, and that the file goes after the last holder lets go.